Several ways a download goes wrong are handled poorly today. A run that stops making progress is not cut short by the item itself. A site can send a huge thumbnail or subtitle and fill the disk with it. A failure caused by a full disk gives no clear reason, and the retry does not wait for space. Removing an item can delete files that its tools are still writing. A subtitle whose name beside the video is taken, or which was noted before a stop, can be lost without notice. Each of these should end cleanly, and the finished row should say what happened.

Today the driver keeps the subtitle suffixes the downloader set out to write in m_subtitleWrites, a plain member that startDownload clears. recordSubtitleSuffixes returns a list, and unwrittenSubtitleLanguages works out which languages could not be written. That covers only a language no file name can hold. A target name already taken beside the video is not treated as unsaved at all. Because the list lives only in memory, a stop followed by a fresh start forgets which subtitles the run meant to place. So I am moving the suffixes into the item's record. recordSubtitleSuffixes takes the list, recordedSubtitleSuffixes reads it back, and cachedVttSuffixes supplies what is actually in the cache. They are recorded before any move. placeSubtitle returns false and leaves nothing of the subtitle in the cache when it cannot be placed, and makeSrtCopy makes the srt copy beside a subtitle of another format. The comment on m_unsavedSubtitles will name both causes.

For what a site sends, I am adding a RunWatch owned by the item. I am not bounding the whole run, because that would end a long video. Instead a download run whose files have not changed for stallSeconds (600) counts as stalled. A thumbnail is bounded by size, and its time is already bounded by its run's watchdog. A subtitle is bounded by both size and time. RunWatch's stalled and boundPassed signals both go to cutRun. Whatever was being written is remembered in m_cutInput or m_boundSubtitle, so it can be removed at the finish. When a subtitle of "All" passes its bound, its language goes into m_droppedSubtitleLangs and the row names it. killProcess stops the watch and forgets m_cutInput, so a later run starts clean.

For a full disk, m_runFilledDisk notes that the tool said so. noteFullDisk keeps the folder and the bytes free there in m_fullDiskFolder and m_freeSpaceAtFailure, and holdRetryForSpace keeps the retry from running straight into the same wall. Both fields are public, because the list item clears its own copy on start and shows the reason. m_freeSpaceAtFailure needs an initial value in the constructor.

Removal is a separate problem. killProcess deliberately lets an abandoned ffmpeg job run on, and deleting the item's files while that job writes them leaves debris. I am adding endAllTools, which ends every tool now, including that job, and returns their process groups. The caller can then wait a bounded time for them to be gone before it removes anything. For that caller to find the leftovers without a live driver, the work file stems have to be computable from the URL and the format. So workFileStems gets a static overload built on a private workFileStem helper, and it returns nothing before a format is chosen.

refuseWorkFile loses its bool argument. Both a listing that never answered and one that shows no stream end the download with a reason, and the method can tell the two apart on its own.

Tests should check the following. A run with no file changes for the stall time is cut, and its partial input is removed at the finish. A subtitle that passes its byte bound is dropped and its language is named. A full disk records the folder and the bytes free there. endAllTools includes an ffmpeg job left running after a stop. A subtitle whose target name is taken ends up unsaved with no cache copy left. The recorded suffixes survive a stop followed by a new start.